Records that are about to be stored into the per-day files are only checked for layout and for a real date. A record with a carriage return or line feed inside it passes those checks. Because a day file holds one record per line, such a record splits into two lines. In a runner file, every later runner then lands on another race's line. Stored records should be refused when they contain a line break anywhere other than a trailing CRLF. The skip message should name the type and the byte position of the break.

Right now `storedRecordFault` does two things. It runs `checkRecord` for the layout, and then it uses `hasRealDate` to require a real yyyymmdd, since the date names the day files. Nothing looks at the record body. An embedded '\r' or '\n' gets through and breaks the one-record-per-line shape of the day file. In runner files the damage spreads to every record after it, which is worse than losing the one bad record.

I'll put the new check between the layout check and the date check. A record can legitimately end with "\r\n", so I strip that suffix first, and only that exact pair. Then I search for the first '\r' or '\n' in what remains. If I find one, I return the type and the 1-based byte position, in the same style as the existing date message. A lone trailing '\n' or a lone '\r' still counts as a fault, because only the CRLF pair is stripped. Running this before the date check means a record with both faults reports the line break. I'm also moving `hasRealDate` next to `storedRecordFault` so the helpers for stored-record faults sit together. Its body stays the same. The comment that went with the date check no longer describes the new first check, so I'll replace it with one that explains the line-break rule.

Tests should cover these cases:
- A record with '\n' in the middle is refused, with the right byte number.
- A record with a lone '\r' in the middle is refused.
- A record ending in exactly "\r\n" is still accepted.
- A bad record leaves the other lines of the day file in place.

Probably the change-file and download test support needs records like these so the skipped-record reporting can be exercised.